The contact warm-start and contact solve routines each repeat the same boilerplate around the per-pair working state. They load linear and angular velocities plus inverse masses from the two solver bodies in a long positional aggregate initializer. At the end they write the four velocities back by hand. The duplication invites mistakes: a swapped field in the initializer or a forgotten store would silently corrupt the solve. I want the load and write-back of a body pair to be one shared, obviously correct operation that both routines use. Solver behavior must stay exactly the same.

Right now `PairLanes` is a plain aggregate holding VA, WA, VB, WB as `Lanes` and MA, MB as floats. Both `RbWarmStartContacts` and `RbSolveContacts` build it with a brace initializer, `Load(a.V), Load(a.W), Load(b.V), Load(b.W), a.InvMass, b.InvMass`. Its correctness depends entirely on member declaration order. After applying impulses, each function does four `Store` calls back into `a` and `b`. The two copies are identical today, but nothing keeps them that way. Reordering a member or adding one to `PairLanes` would change what each positional slot means without any compiler complaint.

I'm giving `PairLanes` a constructor that takes the two `RbSolverBody` references and a `StoreTo(a, b)` method that writes the four velocities back. The mapping between body fields and lanes then lives in one place next to the struct definition. I could instead add free helper functions. However, `PairLanes` already owns `Velocity` and `Apply`, so it is the natural home, and a constructor also removes the positional aggregate form. Adding a user constructor makes the type non-aggregate. Any other place that brace-initializes `PairLanes` with six values would stop compiling, so I need to search the project for other uses. Probably there are none beyond these two functions.

The constructor's initializer list must follow declaration order: VA, WA, VB, WB, MA, MB. It does, so no reorder warning appears and evaluation order matches the old aggregate. InvMass is only read, never written back, which is unchanged. `RbSolveContacts` still checks `a.InvMass` and `b.InvMass` directly when it picks `settings.Static` versus `settings.Contact`. That is fine, because the constructor doesn't modify the bodies. The early `continue` paths before construction are untouched, so skipped manifolds still never touch body velocities. `StoreTo` is const and writes only through the references passed in.

Since this is meant to be purely structural, a test should pin down bitwise-identical results. Run warm start and solve on a small scene with a dynamic pair and a static–dynamic pair. Compare the resulting V and W of every solver body, and the accumulated impulses, against values captured before the refactor. It should also confirm that body A and body B receive their own velocities, which catches any A/B swap in the new helpers.